The EchoCard test double, a virtual card that answers every command with its own bytes plus 90 00, lives privately inside the HID virtual key tests. Other tests that need the same trivial card cannot reach it and would have to copy it. Make it shareable so every test uses one definition.

Today the HID virtual key test file defines EchoCard in its anonymous namespace. It is a VirtualCard whose Atr returns 3B 00, whose power and reset calls do nothing, and whose ProcessApdu returns the command with 90 00 appended. That file already pulls CommandOfLength from test_keys, and the shared helper header is where NamesOf and KeyWithTwoCredentials live. So that header is the natural home, and it avoids a second copy drifting apart from the first. I'm moving the class there unchanged in behaviour. I'm writing it with the header's Bytes alias and appending 90 00 in a single insert, so the file reads the same as the helpers around it.

The HID test then drops its local class and adds a using declaration for test_keys::EchoCard. Its expectations about echoed responses must still hold. Since the class now sits in a header, any other file that defines its own EchoCard next to this include probably needs a look for clashes.